When a background picture is loaded and the HTML page is generated, the page should name that picture as its background, using only the file's bare name and escaping characters such as quotes and angle brackets so the markup stays valid. When the background goes back to a plain colour, the generated page should name no picture.

The test loads a BMP whose file name contains a double quote and angle brackets, checks that solidBack() is false, and triggers genhtml with the ShowHTML modal dismissed. It expects m_GenHTML to match the plain pageFor output for #FFFFFF and #000000, except that the opening body tag also carries a BACKGROUND attribute. That attribute holds just the file name with those characters written as numeric entities (&#34;, &#60;, &#62;). How the generator currently treats a loaded picture probably still needs checking: it may leave the background out, or write the full path without escaping. Writing only the bare name keeps the temporary directory path out of the page. Escaping each of those characters as a numeric entity stops a quote in the name from ending the attribute.

The generator has to be adjusted so that it writes this attribute only when a picture is shown. The second half of the test pins that part. After Picture1_DblClick returns the window to a plain colour, the page must exactly equal pageFor again, so no stale BACKGROUND is left behind.